Building with GCC 12 at -O3 produces a -Wrestrict warning in the sequence file-name builder. GCC treats the "_" + text concatenations as an overlapping copy, which is a false report. The build should be free of this warning, and the generated file names must stay exactly as they are now.

BuildSequenceFileName starts from the folder, the prefix and the text of value1. When chk2 is set, it appends a separator and the text of value2. For the all-letters and alphanumeric alphabets, it also appends the decimal values with the same separator, so names stay distinct on file systems that ignore case. Each of these steps builds a temporary from the string literal "_" plus a std::string and then appends that temporary. GCC 12 at -O3 inlines this and decides that the copy inside operator+ may overlap, which triggers the false -Wrestrict.

I could silence the warning with a pragma, but a pragma hides real problems too. Appending the separator as a character and then the value text as a separate append produces the same bytes without the "_" + text temporary, so the warning has nothing to fire on. I am keeping the reason in a comment so nobody folds the two appends back together. Nothing else needs to change: the extension, the kMaxFileNameLength limit and the ".." check stay the same. A test should check the exact names for chk2 on and off and for atAllAlphabet and atAlphaNum, including the decimal suffixes.